The fixture that sets up two classic devices behind a multiplexer on the in-process COM7 line exists only privately inside one test file. Other integration tests need the same setup. It should be available from the shared integration test header so the setups stay consistent.

Today the mux tests define a local `BehindMux` class in an anonymous namespace. It builds two "classic-116" devices numbered 05 and 03 and starts an `InProcessDevice` whose factory wires both sessions into a `sim::Multiplexer`. When the switch kind is `lines`, it picks the channel from the PC lines. It also sets TAVRINEX_COM7 and unsets it on destruction. Its members carry trailing underscores but are read directly by tests, for example `mux.wanted_`, which looks odd. Because the class is file-local, no other test can reuse it.

I'll declare `DevicesBehindMux` in the shared header next to `SimLine` and `kTestCom`. It gets public `wanted`, `other` and `journal`, plus a private `line_`, and I'll include `sim/journal.h` and `sim/mux.h`. Copying is deleted because the destructor stops the line and clears the environment variable, so a copy would tear things down twice. The constructor and destructor bodies go in the matching source file, probably along with the `numbered` tweak. The existing callers only need renaming: `wanted_` becomes `wanted`, and the `LanMuxLine` fixture's `unique_ptr` type changes. Their assertions stay as they are and confirm the move is behaviour-neutral.